Saving a skin always writes a temporary file beside the target and renames it over the target. This goes wrong in several cases. A symbolic link gets replaced by a plain file instead of updating what it points to. A file the user may not write can still be replaced. Saving to a device or pipe cannot work. Every save and open also copies the pictures into one more buffer first. Saving should keep links and respect write permission, and it should write devices and pipes directly. A regular file should still be replaced only by a complete new one. Large pictures should not be copied needlessly.

Today SaveSkinFile builds the whole content with BuildSkinFile. It writes that to a random ".~…tmp" path next to the target using an ofstream, copies the old file's permissions when the target is a regular file, and renames the temporary file over the target. Because the rename acts on the path itself, a link is replaced rather than followed. Nothing checks whether the user may write the existing file, so a read-only file gets swapped out from under its owner. Renaming over a device or pipe replaces its entry with a plain file instead of writing into it. ReadWholeFile hands back a vector, and ReadSkinFile takes a span, so the pictures always end up copied again.

I want to move the file handling into a separate FileIo unit. It would resolve links up to a limit of 40, refuse a target that no one may write or that access() rejects, and write devices and pipes straight through. Regular files would still get a complete temporary file plus a rename. Saving would pass the large picture bytes as pieces spliced in where they belong, rather than copying them into the content first, so Build takes a Splices pointer while BuildSkinFile keeps giving the whole content. For reading, I add a ReadSkinFile overload on SharedBytes so pictures keep slices of the bytes they came from. The span overload stays and copies first. The header comment and the ReadWholeFile comment need updating to match.

Tests should check several things. Saving through a link updates the link's target. A file with no write bits is refused and left unchanged. A failed write leaves the old file intact. Saving to a pipe works. Reading from SharedBytes and from a span gives the same skin.